The book document controller carries all of its speech handling itself: the speech client bridge, the output factory, the live output, the language setting, and a private step that prepares speech before each read. This makes an already crowded class harder to read and change, and it leaves speech out of step with the parts that have already been pulled into their own units (history, forms, frames, record pages, special views). Speech should become one self-contained member that reaches the page through the controller's wiring. The controller's public speech methods must keep their names and behaviour so callers need no change.

Right now the controller header holds the speech state directly. There is a `speechBridge_` unique pointer, a raw `speechFactory_`, the `speech_` output, and `speechLanguage_`, plus a private `PrepareSpeech(mode)`. The public methods `SetSpeechClients`, `StartSpeech`, `SpeakText`, `StopSpeech`, `PauseSpeech`, `IsSpeaking` and `DestroySpeech` are declared here and probably defined in the controller's source file. The bridge sits before the output on purpose, with a comment saying so: the client made through the bridge keeps it as its listener, so the order of destruction matters. Speech only needs two things from the rest of the controller. It needs the range of the page being shown, to know where to chunk the book text, and it needs the book's language when `speechLanguage_` is 0. That is a narrow interface, which makes speech a good fit for the same pattern the other pieces already use.

I'll add a `BookSpeech` class in its own header. It takes the `Wiring` by reference, just like `forms_`, `records_` and `history_` do, and the `Wiring` takes on a small `SpeechPage` interface. `PageRange` forwards to `c_.PageRange`. `BookLanguage` reads the document's language and masks it with `0xFFFF`, returning 0 when there is no resource or document. All the public methods stay as one-line forwards, so the shell and script callers compile unchanged. An alternative would be to let `BookSpeech` hold a reference to the whole controller, but that would tie it to everything else again. An interface keeps the speech logic testable on its own.

The `BookSpeech` constructor goes into the controller's initializer list. It must be listed in declaration order, after `forms_`, to avoid reorder warnings. The wiring must also exist before `speech_` is constructed. Since `forms_` already takes `*wiring_` at that point, that condition already holds. Inside `BookSpeech`, the bridge still has to be declared before the output so the output is destroyed first. The includes for `speech_bridge.h` and `speech_chunker.h` move into the new unit. The old method bodies and `PrepareSpeech` come out of the controller's source file. I still need to check whether anything else in the controller used `speech_` as a `SpeechOutput` pointer directly, since that name now refers to the `BookSpeech` member.

A test should pin down a few behaviours. With no factory or clients set, `StartSpeech` and `SpeakText` should return false and do nothing. With language 0, `BookSpeech` should pick the language from `BookLanguage`. `SpeakText` with `continuing` set should resume at the end of the last chunk rather than at the given position. `DestroySpeech` followed by a new start should rebuild the client. Finally, the controller should tear down cleanly while speech is active.